When "Inizio" in the numbering settings has been edited by hand into something that is not a whole number, "Nuovo" reports that the archive cannot be reached and wipes the form. It should instead warn that the numbering start is invalid, point the user to "Numerazione", and leave the form untouched.

Right now NextDocumentNumber returns nothing when "Inizio" is not a whole number. The caller treats that the same way as an unreadable archive: it shows the archive-access error. By that point it has already cleared the fields, so the customer and number the user typed are lost. That message is wrong and sends the user looking in the wrong place. I'll add a dedicated warning next to the declaration, NumberingStartError. It names "Numerazione" and tells the user to set the start there and press Nuovo again. The editor must show it as a warning before any field is cleared, and only when the number comes back empty.

The true archive failure has to keep its own message and leave the window as it was. The test should cover several bad starts: a word, exponent form, a value beyond the whole-number range, and a decimal. For each one it should check a single Warning notice with this text and an untouched customer and number. It should then check that an archive that cannot be opened still gives ArchiveAccessError. The numbering dialog itself should probably refuse to save such a start as well.